The edit-loop code in the toolbar edit item keeps its own private helper for remembering the focused and capture controls until they are freed. It duplicates the shared component watch, which only hands back a plain TComponent. The shared watch should serve both uses, and typed pointers should come back without casts.

Right now TComponentWatch stores a TComponent*, registers itself with FreeNotification, and clears the pointer when an opRemove notification names the watched component. The edit-item code needs the same behaviour but wants TWinControl* back, because it calls CanFocus, SetFocus and SetCaptureControl. So it carries its own TControlWatch. I'm making the watch a template over the watched type, with TComponent as the default. The other choice is to keep returning TComponent* and add dynamic_cast at each call site, but the constructor already knows the static type, so keeping it in the template costs nothing. The existing user that watches a plain component only needs `TComponentWatch<>`.

Once TControlWatch is gone, the edit loop uses `TComponentWatch<TWinControl>`, and each call to Control() becomes Get(). Comparing the stored T* with the TComponent* passed to Notification relies on an implicit upcast, which only works when T derives from TComponent. A test should free the focused or capture control while editing and check that Get() returns nullptr. It should also construct a watch with a null pointer and check that no notification is registered.